Files in the data folder whose content leaves the machine are read with the general file reader. That reader follows symbolic links. These files include the crash report written by the panic hook, the telemetry settings with their install id, and the saved telemetry events. So if a link sits at one of those paths, whatever it points to could be read and sent. Such files should be read only when they are regular files of their own, and never through a link.

A link found at such a path should be moved aside, kept as it was and not deleted, and left unread. Callers need to be able to tell that case apart from a missing file, so the crash reporter can skip the report and telemetry can treat the settings as an "off" switch it could not read. A folder, pipe or device at the path must be refused without blocking.

Today `read_file` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks with fstat that it is a regular file, and reads up to `limit`. It closes the descriptor by hand on each error path. Without O_NOFOLLOW, the open goes straight through a symbolic link, and the fstat check then sees the regular file at the other end and passes. Callers also learn only an error text about why a read failed. They cannot tell a missing file from a link or from a folder.

I want a second reader for files whose content is sent. It opens with O_NOFOLLOW added, plus O_NOCTTY, and reports what it found through an optional `Found` out-parameter: missing, regular, link or other. O_NOFOLLOW refuses a link as the last path component with ELOOP. Because ELOOP can also come from elsewhere in the path, I confirm with lstat that the path itself is a link before calling it one. Then I rename it to `bad_copy_path(path)`. rename moves the link itself and never its target, so nothing is read through it and nothing is lost. ENOENT maps to missing. A descriptor that opens but is not a regular file, or a read that fails, maps to other. O_NONBLOCK stays so that a FIFO is rejected by the fstat check rather than hanging the open.

To avoid duplicating the read loop, I move it into a helper in an anonymous namespace that takes an open descriptor. Both readers then use an `Fd` wrapper, so the manual `close` calls go away. The errno from a failed read is used directly, since no `close` comes before it now. I keep `read_file` itself unchanged in behaviour. Switching every caller to no-follow could break reads where a link is legitimate, so only the places that send content move over. The send reader passes no limit, matching how those callers used `read_file`.

Those callers are the crash reporter, which returns without reporting on link or missing, and telemetry loading. There a link put aside forces `off` and `off_unread`, because the link might stand for a switch that was set off. The events file switches readers too. A test should cover, for each entry: a regular file read, missing, a folder, a FIFO that must not block, and links to a file, a folder, nothing, and another link. Each link should end up gone from its path, found at the `.bad` path with the same target, and the target file should be untouched.